When the records database accepts the connection but does not answer, for example because another session holds the record table locked, the end of a program waits on the record writer for as long as its fixed flush allows. A signal cannot cut that wait short, and a record the writer has already taken may never reach the spool. The end should wait no longer than it is given, or stop when a signal comes. It should keep every pending record in the spool and report why. Each record must still be stored exactly once after the lock is released.

Today the program ends with a call to `flush` that has a fixed limit. `flush` only reports whether the database took everything. A record the writer's thread holds while its statement waits on a lock is neither written nor spooled when the process leaves. The signal pipe that main already watches plays no part in that wait, so SIGTERM during the end does nothing. I want an end call, `finish(wait, interruptFd)`, that returns `End::Done`, `End::TimedOut` or `End::Interrupted`. When it does not return `Done`, it writes what is pending into the spool itself and reports the cause through `onFailure`. The callers then `_Exit` rather than wait for the writer's thread. A separate file descriptor is better than a flag because main already turns signals into bytes on a pipe, and the GUI needs no descriptor at all.

The awkward case is the record that ends up in two places. The writer's thread still has it in hand, and the end has put it in the spool too. When the lock goes, the thread writes it, and a later run's `flush` sends the spooled copy again. The id is the key, so that should collapse to one row, but the test has to prove it.

In the test I hold `LOCK TABLE service_record` in an open transaction from a second connection and run two rounds, each with its own record. The first passes no descriptor (-1) and a 50 ms wait, and expects `TimedOut`. The second passes the read end of a pipe that already holds a byte, with the long guard as its wait, and expects `Interrupted`. That second round covers a signal that came before the end began. After each round one more record is waiting in the spool. The failure texts must say "(it did not answer within 0.05 s)" and "(the program was stopped before it answered)", each followed by "They are kept in". I also check that the server's `statement_timeout` is 5s, so a blocked statement cannot hang the test past the rollback. Finally, a fresh writer's `flush` must succeed, the spool must be empty, and the table must hold exactly "2 records, 6 bytes". The test needs `<unistd.h>` for `pipe`, `write` and `close`.